Bar marks on the charts sometimes disagree with the log. The log's "Access time:" line rounds an exact half away from zero, so 12.25 ms is logged as 12.3. The chart mark for the same value goes through FormatFloat, which prints 12.2ms, because printf rounds an exact half to even. A user who compares the window with the log sees two different figures for one measurement. FormatFloat should round exact halves away from zero, at any number of decimals. It should also keep values that are only just below a half, such as 12.35, which is really 12.3499… as a double, rounding down as they do now.

FormatFloat currently gets its digits from snprintf("%.*f") of the absolute value into a 64-byte buffer. After that it splits the text at the point, trims optional zeros and adds grouping. The only problem is snprintf's tie rule. For an exactly representable half such as 12.25, 2.25 or 0.25, glibc rounds to even, while the program's own numbers, as in the log line, round away from zero. Adding a small epsilon before printing would be the obvious quick fix. It would wrongly push 12.35 up, though, and that value is below the half as a double. The result would then depend on magnitude.

I would rather work from the exact decimal expansion. First I print with decimals + 30 guard digits. Then I cut the text at the last kept place and look at the first dropped digit: 5 or more rounds up. Because the double's exact expansion is used, only true ties reach a 5 followed by zeros, and near-halves keep their real digits. Rounding up walks left and turns 9s into 0s while skipping the point. If every digit carries, a leading '1' is prepended, so 9.96 at one place becomes 10.0 and then "10" after trimming. With zero decimals the point is dropped as well. Large values need a big buffer, so I size a vector at 330 + decimals + guard to hold 1.8e308 in full. Infinity and NaN have no point to find, so they go straight to plain snprintf.

A test should pin 12.25→12.3, 2.25→2.3, 0.05→0.1, 12.35→12.3, 9.96→10, 0.04→0, 2.5 unchanged, 1234.55→1,234.5 and 2.5 with no decimals→3. For values below 1000 it should also compare each mark against the log's one-decimal FixedText, with a trailing ".0" dropped from the log figure.